The gateway throughput benchmark gives an unreliable picture of the centre. With many simulated terminals, the benchmark's own terminal-fleet driver spends a lot of CPU every time it waits for DataAcks, and that cost competes with the centre on the same machine, so the centre/plain ratio looks worse than it is. Only three rounds are run on a shared machine, so one noisy round can decide the result. When profiling, the centre's loop thread is hard to tell apart from other threads. I want cheaper fleet driving, more rounds, a recognisable loop thread, and printed totals that match the rounds run.

Today, after the fleet sends its initial burst, the driving loop in Fleet waits for DataAcks with poll. On every pass it rebuilds a pollfd vector with one entry per terminal socket, calls poll with a 100 ms timeout, and then walks every socket to find those with POLLIN set. Each wakeup therefore costs time proportional to the number of terminals twice over: once to fill the array and once to scan it. Each ready socket is drained with non-blocking recv, and the next frame is sent for every 0x85 reply. With hundreds of terminals and acks arriving one or two at a time, the driver burns CPU on the same machine as the centre. It distorts exactly the number the benchmark exists to measure.

I'll switch the driver to epoll. I create one epoll instance before the loop and register each socket for EPOLLIN with its index in data.u32, so a ready event leads straight back to fds[i] and the per-terminal bookkeeping (last[i], data(i, ...)) without any search. epoll_wait fills a 64-entry buffer, and I iterate only over what it returned. Level-triggered mode is fine here because the recv loop already drains each socket until it would block. Anything left unread because a batch held more than 64 ready sockets is simply reported again on the next wait. I close the descriptor once sent reaches total. I considered keeping poll and only skipping the rebuild, but the scan over every revents would remain. epoll removes both costs, and the descriptor set never changes during the run.

There are some edge cases to keep in mind. If epoll_wait is interrupted it returns -1, the for loop doesn't run, and the outer loop tries again, which is the same outcome as a poll timeout. The periodic rescan driven by next_scan sits after the ready loop, so it still runs when a wait times out. epoll_create1 and epoll_ctl are not checked for errors. That probably matches how the rest of this benchmark treats socket setup, but it is worth a glance. The u32 index is more than enough for any realistic terminal count.

Because the machine is shared, I'm also raising the alternating plain/centre rounds from three to five and keeping the best of each. Two things have to follow that change: the header line now reads "best of 5", and the denominator in the lost-frames report becomes 5 * total. Otherwise the loss fraction would be stated against the wrong number of frames.

I'll also name the thread that runs svc.run() "centre loop" with pthread_setname_np, which means including pthread.h. The name is 11 characters, so it fits within Linux's 16-byte limit. In top or perf the centre's loop thread can then be told apart from the gateway's MQTT thread, which in the gateway code is named "dtumqtt", and from the benchmark's own threads.

This is a benchmark rather than a test, so checking it means running it. The fleet should still reach total sends in every round without stalling, the lost count should stay within 5 * total, and the printed round count and denominators should agree. Watching per-thread CPU during a run should show the driver's share dropping next to "centre loop".